The test support code claims that the tests run in UTC, but the step that sets the time zone always reports success, even when setting TZ fails. A failure then goes unnoticed and dates come out in local time. The flag should report what actually happened.

Today the initialiser for kInUtc calls _putenv or setenv to set TZ to "UTC0" and then calls tzset or _tzset. It returns true no matter what either call returned, so the flag carries no information. Both environment calls return 0 on success. I want the lambda to return that comparison, and to call tzset only after a successful set. The short-circuit comma form does this in a single expression on each platform. Skipping tzset on failure does no harm, because TZ is unchanged then. I keep the flag instead of aborting. This runs during static initialisation, before the test framework starts, and a bool that something can check is gentler there.

While I'm here, FakeWork's field `saved` becomes `countdown`, naming the value it puts back into allocationFault.countdown. Its behaviour stays the same: it zeroes the countdown while the fake works and restores it on destruction. The comments are reworded to match.

kInUtc sits in an anonymous namespace and probably exists only to force the initialiser to run, so nothing else should need to change. The shared test helpers are moving into fake_ui.h, and its header comment already states that tests run in UTC. Tests that compare written dates, such as the fixed DATE line in the sample log, depend on this guarantee actually holding.